ReadDeviceIdentity and ReadBootIdentity in QXDisplay each repeat the same read-and-decode logic. They differ only in which memory they read, device or boot. Any fix to how the identity block is located or parsed has to be made twice, and the two copies can drift apart. I want one shared implementation behind both calls, with each call's behaviour and return value left exactly as it is.

Today each identity reader does the same work. It zeroes a buffer of IdentityLength bytes and reads from appStart - IdentityOffset. It then builds the identity with DISPLAY_IDENTITY::FromBytes only when the result is 0, and returns that result. The only difference is the read call: ReadDeviceMemory or ReadBootMemory. Those wrappers only forward to ReadMemory with CMD_READ_DEVICE_MEMORY or CMD_READ_BOOT_MEMORY. So the command code is the natural thing to pass in. I'll add a private ReadIdentity(code, appStart, identity) that calls ReadMemory directly, and make both public methods one-line forwards. ReadMemory and GetInfo already take the code this way, so this follows the class's existing pattern. The other option is passing a member-function pointer to the wrapper. That adds no value, because the wrapper is just ReadMemory with a fixed code.

The header needs the new private declaration, marked [[nodiscard]] like its neighbours. The public signatures stay the same, so callers are unaffected. The behaviour must not change: on a non-zero result, identity stays untouched, and the address arithmetic is the same. A test should check, for both device and boot, that the right command code and address go out. It should also check that identity is filled on success and left alone on failure.